The client's method that binds the QvView rendering library is named in renderer terms, while the library, its handler class and its log messages all speak of "QvView". Rename the method after the library it loads, so searching for QvView finds every place that loads it. Behaviour stays unchanged.

CQvnclntAppImp::Init loads the renderer through LoadRenderer, passing CQVViewHandler::kLibraryName. LoadRenderer asks m_viewHandler to Load the file. On failure it reads GetInvalidPath and, when that path is not empty, reports it. The library is QvView, and CQVViewHandler::LoadFromPath logs "QvView ... does not support required interface." So the owning method's name is the odd one out. I am renaming it LoadQVView to match the handler's spelling, and I am leaving its signature and body alone.

The header declaration has to follow, along with the comment in CQVViewHandler::LoadFromPath that names the method as the place the user is told. The renderer and user test fixtures call it directly, both with kLibraryName and with "libQVViewIncomplete.so", so those calls get renamed too. Any other caller still needs a grep. The existing tests already pin the behaviour: the incomplete library returns FALSE and is not loaded, and the complete one binds without a box. They should pass unchanged once they use the new name.